Folder saves can't hold any file bigger than 8 MiB. The write_folder_file command writes a whole file in one call and rejects anything over the chunk limit, so a folder export with a large media file fails. Callers need a way to write one folder file across several calls.

Right now the command handler decodes data_base64 and passes it to FileTransfers::write_folder_file. That opens the target with O_TRUNC, and the call refuses more than kMaxChunkBytes with "more than 8 MiB in one file". So each call replaces the file, and no file can grow past one chunk. A separate command or a second token kind for big folder files would add bookkeeping. I can avoid that by giving the command an optional boolean "append". The handler reads it only when args is an object and the value is exactly true, so it defaults to false and current callers keep truncating. It is captured into the background job, and the method takes a defaulted bool append that opens with O_APPEND instead of O_TRUNC.

The error text becomes "in one call". The header comment and the command's documentation should mention append and the per-call limit. Path checking and directory creation stay as they are. A test should write a file in two calls, the second with append set. It should also keep checking that invalid relative paths still fail with "invalid: ".